Target verification today decodes a finished file and compares its samples, length and a few tags, but it ignores two things a damaged or badly written target can get wrong. For FLAC, nothing checks that the stream information's MD5 matches the samples or is set at all. For any family that embeds a cover picture, nothing checks that the picture reads back as written. Verification should catch both: a FLAC with a wrong or zeroed MD5 should fail, and so should a target whose embedded cover bytes differ. Without this, "verified" overstates what was checked.

At present `VerifyTarget` decodes the complete target, compares it block by block against the `SampleLedger` record, and then checks title and artist through `CheckTags`. A FLAC whose STREAMINFO MD5 is wrong or all zero still passes. So does a target whose embedded cover art was corrupted, as long as the audio decodes the same. `EncodeRecord` holds no picture, and the ledger keeps no whole-stream digest, so nothing exists to compare against.

For the MD5 I want the ledger to sum the samples the way FLAC does: each sample a little-endian signed integer of (bits + 7) / 8 bytes, with channels interleaved. I do not want to decode the target a second time to get this. The ledger already sees every stored sample in `Add`, so an optional `SampleMd5` that is fed from there costs little. I buffer the bytes and hash them in chunks rather than one at a time. Float sources get no sum, because FLAC carries integers only, so `KeepMd5` does nothing when the ledger is float. The check reads the stored sum through `ReadFlacStreamMd5`. It fails with "FLAC MD5 not set" on all zeros and with "FLAC MD5 differs" on a mismatch. The encoder always writes the sum, so an unset one is itself a fault. It runs only when the family's check asks for `streamMd5`. The pipeline and encoder side still need a look to be sure `KeepMd5` gets called after `Begin` for FLAC targets.

For the picture, `EncodeRecord` gains a shared pointer to the `Picture` that was written. `CheckPicture` reads the embedded picture back with `ReadEmbeddedPicture` and compares the bytes. It is skipped when no picture was written.

The test extends the existing damage-injection pattern. In the FLAC header, bytes 26 to 41 hold the MD5. Flipping one bit at offset 30 must give "differs", and zeroing the range must give "not set". For pictures, I generate a small PNG as the folder image with ffmpeg and turn on `CoverArtFromFolder`. I set VerifyTargets to 2 so lossy targets are checked too, and enable tags for MP3, OGG, M4A, WMA, FLAC and Opus. Each family must verify clean. Then I flip a byte 40 past the PNG signature and expect "picture differs". OGG and Opus store the picture in base64, so that raw search does not apply there. For those two I assert only the clean pass. Afterwards I restore `CoverArtFromFolder` and set VerifyTargets back to 1, so the following default-policy assertions still hold.